The record store tests repeat themselves in ways that make failures harder to read. The keeper-path check sits inside the per-directory block of the path test, although it has nothing to do with the directory. The first-run test reads the record twice. One test only re-checks that the line terminator is kept, which the accented-name test already shows. The accented-name test also re-checks the shared file mode under a restrictive umask. I want each test to cover one behaviour once, so a failure points at one cause, without losing any coverage.

The path test builds a `RecordStore` for each spelling of the directory, with and without a trailing separator, and checks `scorePath()` and `namePath()`. It also asserts that `defaultRecordKeeper()` equals `RECORD_KEEPER_PATH` inside that same block. That value does not depend on `dir`, so the check runs again for every spelling and reads as if it did. I'll move it below the block so it runs once, keeping its comment.

The first-run test calls `readRecord()` once, just to check for no error and that the directory now exists with mode 02770. Then it calls `readRecord()` again to check the empty score and holder. The second call runs against a directory and files the first call already made, so it no longer tests a first run. I'll keep a single `readRecord()` into `pair`, then check `pair.error`, the directory and its mode, and the empty fields. That way every assertion is about the one call that actually did the creating.

`ReadsTheWholeLineWithItsTerminator` writes "7\r\n" into the score file and expects `score` to come back with its "\r\n". The accented-name test already expects `holder` to equal the name plus "\r\n" after a save, so keeping the terminator is covered through the same read path. I'll drop the separate test. Before I do, I still need to check that nothing else relies on the score side of that check. If the score field is read by different code than the holder field, the score terminator needs its own test.

The accented-name test wraps its body in `UmaskGuard umask(077)` and checks that `namePath()` has mode 0660 after the save. That ties a round-trip test to the file-mode rules. The first-run test loops over both record paths and probably checks their modes there already, though I should confirm it does so under an unfriendly umask. If it doesn't, the mode check belongs there, not here. With the guard and the mode check gone, the test is only about the bytes. Those are the UTF-8 name with "\r\n" on disk, the same line read back, and a rewrite that fully replaces a longer earlier line. So I'll rename it to `AccentedNameRoundTripsAsOneLine`, because "shared" described the mode part it no longer checks.